The window classes still carry opaque "Tfm"/"T" prefixes: TfmMelMain, TfmSplash, TfmScoring, TfmDetails, TfmGameOver, TfmCustomize, TfmDeck and TRegistryMeldora. Readers have to guess what they are. They should get plain, descriptive names so the code, tests and automation read clearly.

In this header, HintControl forward-declares TfmMelMain and stores a TfmMelMain& window_ that is handed to its constructor. The name says little about the class. It is the program's main window. The rename is project-wide, so this header has to follow. Otherwise its forward declaration would name a class that no longer exists. A reference to it would then fail to match what the .cpp constructor passes in. I keep the forward declaration rather than including the window header, because a reference member only needs an incomplete type. Behaviour does not change. The future watcher, the budget and the job pointer stay as they are.

The same rename reaches Automation's header and source, the screenshot writer, main.cpp and the window tests. The dialog classes become ScoringWindow, DetailsWindow, GameOverWindow, CustomizeDialog and DecksDialog. The splash becomes SplashScreen. The registry wrapper becomes SettingsStore, but MakeMainRegistry and the mi…Click slot names keep their current names. I still need to grep for any leftover Tfm names. A clean build plus the existing window tests passing is the test. No new assertion is needed.